The confirm and prompt dialogs that pages raise through the shell always label their yes button "OK" and carry the style's stock OK and Cancel icons. They can also be resized or maximised, and they do not look like the pages they come from. With the keyboard, it is hard to see which button or field has focus.

A page should be able to pass its own words for the yes button ("Remove", "Create"), and "OK" should remain when it passes none. A value that is not text should be refused. The questions should take the page's light or dark colours, show a clear focus ring, open at a fixed size, and give a usable width to the text field.

Today `confirmation` builds a QMessageBox with OK and Cancel, makes OK the default and Cancel the escape button, and stops there. `text_prompt` builds a plain QInputDialog with the page's text as plain-text labels. `confirm_later` and `prompt_later` pass only the text (and the prompt's starting value), so the yes button can only ever say "OK". `run_dialog` and `open_dialog` get the title and the dark flag, but nothing else in the dialog itself follows the page's look. The window frame is the default dialog frame, the layout can grow, and the buttons keep whatever icons the platform style gives them.

Pages need two things. A destructive question reads better when its button names the action, so I will add an `accept` argument through `confirmation`, `text_prompt`, `confirm_later` and `prompt_later`. When it is empty, the button keeps "OK". For the message box I set the text on `button(QMessageBox::Ok)`; the input dialog has `setOkButtonText`. The result is still read from `QMessageBox::Ok` or from acceptance, so only the label changes and the answer logic does not. The engine's own `javaScriptConfirm` and `javaScriptPrompt` pass an empty string and keep "OK". The command layer has to read `okLabel` from the arguments. A missing or null value means none, and anything that is not a string is rejected with "invalid args `okLabel`: expected a string" before any dialog opens. The header comment also needs to say the yes button carries `accept`.

For the look, I will write one helper that every question goes through, so alerts, confirmations and prompts all match. It sets dialog window flags with only a title and close button, sets `SetFixedSize` on the layout if one exists, and applies a style sheet. It also clears button icons, because a tick on a "Remove" button would say the wrong thing, and gives line edits a minimum width. I could tint through a palette instead, but a palette cannot draw the gradient buttons or a thicker focus ring. A style sheet can do both, by swapping to a 2px border and trimming the padding by 1px so the button does not shift. Setting a style sheet on the dialog means labels no longer inherit the page colours, so the sheet has to colour QLabel as well.

The ring colours are chosen to stand 3:1 or more against both the button and the dialog: a dark violet in light mode, amber in dark. The hover colour is separate from the ring only in light mode; in dark mode both are the same amber. The text field has its own background and selection colours for each mode.

Edge cases. `dialog.layout()` might be null, so I check it before setting the constraint. `findChildren` catches the input dialog's buttons, which sit in an internal button box. Calling `setWindowFlags` before the dialog is shown is fine. The alert, which has only OK and no custom label, also gets the new look. Escape still maps to Cancel, and Return still goes to the focused button, which starts as the yes button.

Tests should pin down that the yes button says the given words, or "OK" when none are given, for both confirm and prompt. Cancel should still be present and should still answer cancelled. The answer should arrive exactly once, including when the window closes. Non-string `okLabel` values, such as a number or an object, should be refused at once. A contrast check, computed from relative luminance, should confirm that the focus ring meets 3:1 against the button and the dialog in both modes.